Grid menu commands and similar edits push an undo step even when they leave the grade unchanged. For example, "Reset Luma changes" with nothing to reset still records one. The undo list should gain a step only when the grade actually changes, so that undo never walks through no-op entries.

Today the grid view test expects a fixed rule: every menu item that has a Step caption adds exactly one entry to CurrentUndoList, whether or not the preset changed. The root problem is that a step is recorded per command rather than per change. So "Reset Luma changes" on an untouched grade, copying an identical version, and the alpha marquee all leave dead entries. The alpha marquee edits the picture, not the grade, and no undo step can restore it. The fix is to record a step only when the preset's bytes differ before and after the gesture. Comparing the serialized state is more reliable than having each command guess whether it did anything.

The test should capture PresetBytes before triggering an item. It should then assert that the bytes changed exactly for items with a step other than the luma reset. It should also assert that the count rises by one only when the bytes changed, and check the caption only in that case. The message check stays as it is. Related tests in other suites need the same treatment. The alpha marquee should expect no step, and the copy-from-version-1 check should compare against version 1's state rather than look for a caption.